When a mod install fails, the install log gives no clue about the tools or the disk. It does not say whether 7-Zip or Windows' tar read the mod archive, where that program was found, or which version it reports. It also does not say how much room unpacking the archive needs on the scratch drive against what is free there. That makes player reports hard to diagnose. The log should name the archive tool and its version, and record the space check. The mod step should work from what the player chose when the install started, not from the live wizard state.

Today `lookAtMod` takes the `WizardState` and reads `state.modArchivePath` directly. It calls `listModArchive(findSevenZip(), ...)` inline, so the 7-Zip path is used once and then lost. `parseSevenZipListing` only settles the verdict, the root and the size. It ignores the "7-Zip ..." banner line that 7-Zip prints at the top of its listing. `modScratchSpaceError` compares `listing.bytes` against the free space on the work volume and says nothing unless the space falls short. So a log from a failed run cannot say which tool read the archive or how close the drive came to full.

The job is moving off the wizard: `InstallRun` now carries the player's choices, and the steps write to an `InstallReport`, which offers tool and room notes. I switch both functions to take the report. `lookAtMod` reads `run.choices.modArchivePath`. I keep the result of `findSevenZip()` in a local, so the path I log is exactly the one used for the listing.

For the version, I don't want to run 7-Zip a second time. Its listing already begins with a banner, so I have `parseSevenZipListing` pick up the first line starting with "7-Zip", trimmed, into `listing.banner`. To keep the verdict logic untouched, I move the existing body into a file-local helper and make the public function a thin wrapper that adds the banner. The helper sits in an anonymous namespace and needs a forward declaration, because the wrapper comes first in the file.

tar is different. `tar -tf` prints only names, so there is no banner to reuse. When no 7-Zip is found, I log 7-Zip with an empty path, then log tar with the path `searchProgram("tar.exe")` finds and a version from `tar.exe --version`. That version is the first line of its output, trimmed, or empty if tar fails. The extra process runs only on machines without 7-Zip.

A few edge cases matter. Tools are noted only after the stop check and only for archive files. A folder, a missing path or a stopped run logs no tool, and I think that is fine. The tool note comes before the tarFailed check, so a tar that cannot read the archive is still named in the log. If the output has no 7-Zip line, the banner stays empty rather than guessed. In `modScratchSpaceError`, the room note goes after the early return for unsized listings, an empty `workDir` or a work directory on the game's volume. Those cases check nothing, so there is nothing to report. The note comes before the comparison, so it is logged whether or not the space suffices, and also when the free space is unknown. Callers of both functions need to pass the report, and `noteTool` and `noteRoom` need their definitions next to `failInstall`.

Tests should pin down the banner parsing. A listing whose first line is the 7-Zip banner should yield that line without surrounding whitespace, a listing without one should leave it empty, and only the first such line should count. The verdicts for encrypted, not-a-mod and failed listings should come out exactly as before the split. If the job can be driven in a test, it is also worth checking that a run without 7-Zip logs the tar path and its version line, and that the space note appears whenever the listing is sized and the volumes differ.